When two TIniFile objects are open on the same ini file, for example two forms each saving their window position, whichever one stores last silently wipes out what the other stored. Each object writes back the whole file exactly as it read it, plus its own edits, so keys changed in between by the other object revert to their old values. Storing should keep other writers' keys and apply only this object's own writes and deletions on top of what is on disk at that moment. The object should then read back the merged contents.

Today the constructor reads the file once into m_lines, and every WriteString, DeleteKey and EraseSection edits that vector in place and sets m_modified. UpdateFile then hands the whole of m_lines to WriteTextLines. That is fine for a single owner, but the vector is a snapshot taken at construction. If another TIniFile on the same path stores in the meantime, this object's snapshot still holds the old lines, and storing it overwrites the other object's keys with their stale values. Two forms sharing one position file are exactly that situation.

A simpler idea is to re-read the file at the start of UpdateFile and merge line by line, but there is nothing to merge against: once the edits are folded into m_lines, I cannot tell which lines this object changed and which it only inherited. So I will keep the operations themselves. A small private Change record holds the kind (Write, DeleteKey, EraseSection), the section, the key and the value. The public mutators only record a Change. Record applies it to m_lines at once, so reads through this object still see its own writes. It sets m_modified when the apply reports a difference, and it appends the change to m_changes. To make that possible, the current bodies become ApplyWrite, ApplyDelete and ApplyErase, which return whether m_lines actually changed instead of touching m_modified. Apply dispatches on the kind.

UpdateFile, when m_modified is set, calls a new Load (the constructor's reading, pulled out so both can use it), replays every recorded change on the fresh lines, and writes the result. Replaying is idempotent. Writing a value that is already there, deleting a missing key, and erasing an absent section all do nothing. So if WriteTextLines fails, I keep m_changes and m_modified, and the next attempt re-reads and replays the same list without doubling anything. That preserves the existing rule that a failed write leaves changes pending. Only on success do I clear m_changes and reset m_modified. A side effect I want is that after storing, m_lines reflects the merged file, so this object now reads the other object's keys too.

Because a write is now replayed against contents I did not see when it was asked for, any name that cannot be read back becomes a bigger hazard. ApplyWrite already rejects empty keys and keys containing '='. I will also reject a section name containing ']', since such a header would probably not parse back as the same section. These rejected writes return false and leave m_lines alone. The header comment describing how storing works needs a sentence saying that storing re-reads the file and replays this object's changes. The private declarations, the Change struct and the m_changes member belong in the header as well.

Edge cases worth keeping in mind: EraseSection removes every duplicate occurrence, and it must keep doing so on replay. A DeleteKey for a key that never existed must not mark anything or break the replay. Last-writer-wins still applies per key, and that is acceptable here.

The test should build a file with FormMain and FormGraph sections and open two objects on it. The first changes FormMain's Left and stores. The second then writes FormGraph's Left and deletes a Top key that does not exist, and stores. The test then checks that the second object reads FormMain Left as 10. It also checks that the file holds both new values with the existing CRLF output. The existing test for failed writes should keep passing unchanged.